Error messages returned from the engine, such as a missing agent settings file or a bad agent file name during the import of an older agent, are hard-coded English strings. Users running a localized build see them untranslated. These status messages should go through the translation system under an "Engine" context, so that translators can localize them like the rest of the interface.

In this file, the older-agent import builds its Status::Error messages as plain English literals. The missing-settings case concatenates "no agent settings file for " with agent_file. The ImportOlderAgent check rejects an agent_file that contains '/' with a fixed sentence. Neither string reaches the translation catalogue, so it always shows in English. I want each message passed through translate with the "Engine" context, which the other engine files are using for their errors too. Where a value is spliced in, I switch to a %1 placeholder filled by Text. Plain concatenation would split the sentence into fragments, and translators need the whole sentence to reorder words. This file therefore needs the base/translate.h include.

The error codes, kErrOpen and kErrFieldValue, stay as they are, and so does the control flow, including the ShowInfo alert. Only the message text changes. A test should check that in an untranslated build the messages still read the same as before, with agent_file substituted where %1 stands. The placeholder must not leak into the output, and a name with '/' must still be rejected with kErrFieldValue.